The resize_one helper only writes a PNG with default settings and accepts exactly a source and a folder. That makes it useless for timing a single realistic resize against other tools. It should optionally take a target width, scaling the image proportionally to it, and optionally a format code after that. Calls with only the two paths should keep working as they do today.

Today main rejects anything but exactly two arguments and always sets the format menu to TQPref::FormatPng. It runs the resize with whatever sizing defaults a fresh TQPref carries. To benchmark one resize I need to choose the width and, sometimes, the output format. So I'll accept two to four arguments and update the usage text to "SOURCE FOLDER [WIDTH [FORMAT]]". A format code without a width makes no sense positionally, which is why FORMAT follows WIDTH. When a fourth argument is present, I pass it through std::atoi as the format menu index; otherwise FormatPng stays the default. When a width is given, I turn on proportional scaling, use setTagSides(TQPref::SideFirst) so the width drives the result, and set the width value from std::strtof. That needs cstdlib.

atoi and strtof don't validate input, so a bad width or format code silently becomes 0. That is probably tolerable for a test probe, but I should check how TQPref and resize react to a zero width or an out-of-range menu index. A test should pin down that the two-argument form still writes a PNG. It should also check that a given width yields an image of that width with its aspect ratio preserved.